The status bar looks for the running task by scanning a full in-memory vector of all tasks. The window is moving to a paged task view that does not keep every row loaded. The status line should be built from one given task instead of searching a whole list. Separately, the bottom bar's height should stay the same whether or not a task is running, so the page above it stops jumping.

Right now current_task_line takes the whole std::vector<Task>, runs find_if for the first InProgress entry, and returns nullopt if there is none. Its callers ask it twice: once to size the bottom bar and once to draw it. The task list is becoming a paged view that can tell me the current running task itself. So the search belongs there, and a copy of it here would only duplicate that choice of the lowest running id. I am narrowing the function to take a single const Task& and always return a CurrentTaskLine. The label, the clamped fraction and the unclamped percent text stay the same.

draw_status_bar then asks the view for current() and only formats when it has a task. The layout keeps the progress-bar height at all times, so it no longer needs to ask whether a task runs. The status bar tests drop their "no task" and "two runners" cases, because those belong to the view's tests now. They still need to check the file-name label, the clamping of the fraction, and the percent text.